A control inside a scrollable view grabs any touch that starts on it, so the view can't be scrolled by starting a pan on a button. When a scroll view takes over a touch, the view that had it must be told its touch was cancelled and won't end normally. Separately, a view at alpha exactly 0.01 is wrongly treated as transparent to touches.

Two things in UIView need to change. First, hitTest skips a view when alpha_ <= 0.01, which counts a view at exactly 0.01 as transparent. The header comment should say "below 0.01", and the check should be alpha_ < 0.01 to match. A test can set alpha to exactly 0.01 and expect the view to be hit, then set it a little lower and expect nothing.

Second, the application is starting to let a scroll view take a touch away from a control once a vertical pan passes a threshold. The view that held the touch needs a way to hear that, because it will never get touchesEnded. So I'm adding a virtual touchesCancelled to UIView whose default body is empty, beside the other touch hooks. Plain views can ignore it, and UIControl overrides it to clear its highlight and send touch-cancel. A test should check that a control in a scrollable scroll view gets a cancel, not a touch-up, when a vertical pan takes the touch.